The browsing restrictions misjudge pages in several ways. Frame loads are handled as if they were whole pages, so a frame can show or re-judge the page it sits in. Under the domain restriction, a refused page can still be seen while it loads, except on a window's first navigation. The verdict depends on whatever the address box holds when loading ends. Refusing a page with no history leaves it on screen. Addresses are tested as raw text whatever their scheme. Only top-level pages should decide what is shown, and a refused page must always go away.

Today `beforeNavigate` and `navigateComplete` take only a URL, so every load event is handled as a top-level page. A frame finishing inside an allowed page runs through the whole verdict: it can show the component, log the visit and record history. If it fails, it hides the component and calls `GoBack`. In the domain-restricted mode, `beforeNavigate` hides the component only while `m_dontDoIt` is false, which means only on a window's first navigation. Later disallowed pages stay visible until they complete. `checkDomain` reads `m_window.addressText()` rather than the requested URL, so anything that changes the box in between changes the verdict.

Leaving a refused page has gaps too. When `navigateComplete` refuses a page, it stops the component and calls `GoBack`. `checkDomain` does the same on a miss but does not hide the component. Both paths call `GoBack` even when there is no history, so the refused page stays. Since `checkDomain` runs from inside `navigateComplete`, one refusal can also stop and go back twice. I'll put the exit in one place, `leaveOnce`, guarded by `m_leftPage`. It goes back when `CanGoBack()` allows it. Otherwise it closes the window if the window was opened for that page's new-window request, and failing that it navigates to `about:blank`. The blank page belongs to the program, so `m_blankRequested` makes `beforeNavigate` swallow exactly that navigation, and `m_pending` stays false so the completion is neither judged nor logged. `refuse` becomes the single refusal path: it clears `m_ok` and `m_pageAllowed`, hides the component, logs the attempt and leaves once.

For frames, I'll add a `topLevel` flag that defaults to true, so existing callers keep their behaviour. A frame is ignored in `beforeNavigate`. On completion it goes to `frameLoaded`, which does nothing unless the page on show is allowed (`m_pageAllowed`). If the frame passes `verdictOn`, it is logged. If it fails, the whole page is refused. I could have let a frame also re-show the page, but that gives a frame authority over its parent, which is the thing to remove. `m_pending` also stops a second completion event for the same top-level load from being judged again.

The domain test moves into `domainAllows`, which works on a given address. `checkDomainOf(m_clickUrl)` judges the requested URL, and `checkDomain` keeps reading the address box for its existing callers. With a reusable test, `beforeNavigate` can hide every non-passing page under the domain restriction while leaving passing pages visible, so allowed browsing doesn't flicker. The first-navigation hide still applies. An empty domain entry still ends the scan. The family-site test, `mentionsFamilySite` and `domainAllows` all work on the searchable text from `PolicyAddress::searchableText`. When that yields nothing, the address fails outright, so an address that cannot pass is not matched as a raw substring. `schemeCanPass` exposes that to callers, and log entries go through `PolicyAddress::forLog`.

Other pieces follow from this. `Window` needs `closeWindow`, and whoever creates a window for a new-window request has to call `setOpenedForPage`. `setAllowedDomains` lets an administrator's fixed list replace the database's, capped at `kMaxAllowedDomains`, and `loadDomains` uses it so both sources are capped the same way. The event sink that calls these methods probably needs to pass the real top-level flag; I still have to check how it tells frames apart.

Tests should cover these cases:
- A failing frame inside an allowed page refuses it.
- A passing frame never shows a hidden page.
- Frames of an unallowed page are ignored.
- A refusal with history goes back exactly once.
- A refusal without history closes a window opened for the page, and otherwise loads `about:blank` without logging it or judging it.
- The verdict uses the requested URL even when the address box differs.
- Non-passing pages are hidden in `beforeNavigate` under the domain restriction and passing ones are not.
- The domain list is truncated at the cap.